The date-entry model of the calendar window still describes and handles only the nineteen original calendars. Now that the calendars in use today (Iranian, Umm al-Qura, Chinese, Tehran Baha'i) are kept by tables that cover a limited range, entry needs to cope with them. Switching to such a calendar on a day outside its table must show the nearest end of the table and refuse confirmation until a date is entered. The month list must include a Chinese leap month in its place. Changing the year must keep a Chinese month by its number. This matters because otherwise the window would offer dates these calendars cannot write.

Today the entry model documents three things. When a calendar cannot write the current day, it can only be because the day is before that calendar's first day, and the fields then show that first day. Months keep their identity across a year change only for Hebrew, where Veadar becomes Adar. The confirmable window excludes days outside premierJourFenetre() to dernierJourFenetre(), Hebrew dates before year 1 and Maya dates before 0.0.0.0.0.0. That was enough when every calendar but those two wrote every day. The engine now has calendars in use today, marked by estEnUsage. For these, plageDuCalendrier gives a bounded range. moisDansAnnee returns 0 for a year outside that range, and existe fails there too, so the model's contract has to grow.

For setType, a day outside the table becomes one more case of the day the calendar cannot write. I prefer clamping to the nearest end of the table over the first day, because a table has two ends and the day may lie past the last one. As today, the day number is kept for the next change of calendar, and ecrit() stays false until something is entered, so confirmable() and raison() refuse. I reuse that existing path instead of inventing a new state. confirmable() must also check the table's range, not only the Hebrew and Maya floors.

For setAnnee, a Chinese month has to be kept by its number, not by its rank. A leap month shifts the ranks of the months after it, so keeping the rank would drift to the wrong month. If the new year lacks the leap month, the leap 2nd month falls back to the plain 2nd month, much as Veadar falls back to Adar. The parser's placerMois now takes an intercalaire flag, and the model can probably place the month the same way. Probably CalendrierChinois::numeroMois gives the number from the rank. nomsMois() must list the leap month right after the month of its number, and return empty for a year outside a table, matching moisDansAnnee returning 0.

Tests should pin down several cases. Switching to each calendar in use at a day just before and just after its range should clamp to the near end and leave the entry unconfirmable. Moving from 2023, whose 2nd month is leap, to a year without a leap month should turn the leap 2nd month into the 2nd month. The month list for 2023 should have thirteen entries with the leap month in order.